When a world's decoration sheet is missing, every picture item falls through to loading a bundle image that doesn't exist, so each one logs its own error or fails its own way. The world should still build its sprite tree and report the problem in one log line naming the sheet and how many pictures are missing.

Today KPWorldSprite::showImageNamed uses the sprite frame cache if it holds the name. Otherwise it always calls TextureCache::addImage, even when no such image exists, and the caller never learns that nothing was found. In KPWorldBaseNode::goOnStage every item goes through addSpriteWithItem and then addPictureSprite. A missing sheet therefore turns into one failure per item. I'll have the sprite check ResourceLocator before loading the image and keep quiet when neither source exists. The sprite records a hasPicture flag, and the world counts the misses in missingPictures_. The count is reset at the start of each build, so going on stage again doesn't pile counts up.

I report once, after the loop, with getBatchName().value_or so a world without a sheet still logs. I don't log per sprite, and I don't abort. The sprite stays empty but keeps its name, so child items can still attach to it. The test sets a log sink, builds a world with a nonexistent batch and a parent–child pair, and checks three things. The child is found, the status reaches on stage, and exactly two error lines appear. One line probably comes from the frame cache about the missing sheet, and one comes from the world.